The code for plain sets (numbered parts written by another program) keeps private copies of logic that the set reader, the length rule and the split code also carry. Each has its own way of reading the 512-style header, of opening a part and wording a failure ("La partie N …", "jeu incomplet …"), of counting data bytes past the header, and of turning length verdicts into problems. The copies have already drifted: a missing part is classed differently in two places. I want plain sets to use the same shared rules as everything else. What they report must stay the same.

Today the plain-set code does everything itself. StartsWithValidHeader opens the file and reads a PartSet::Header by hand. It calls the read valid only when the whole header came back and PartSet::ParseCount accepts it. PlainSet::Open repeats the same read for part 1. It then looks at the two bytes at kSeparatorOffset to decide whether to keep a printable copy of a header that is damaged but still recognisable. It opens the other parts through a local Unreadable helper that has its own PartLabel, and calls JudgeLengths with a literal header of 0. Finally it converts each returned LengthProblem, mapping kWholeSet to the directory plus base. size() adds up raw sizes, and RefuseFirstProblem loops over the parts itself.

The set reader has near-identical copies of the label, the part opening, the data-length computation and the header read. The two have already diverged. The plain-set Unreadable turns both FileNotFound and InvalidArgument into DamagedSet. The reader's OpenPart only remaps InvalidArgument and keeps FileNotFound as it is. That drift is the real cost of the duplication. Each new fix has to land in several places, and they quietly disagree.

So I am moving the plain-set code onto the shared pieces the rest of the project is adopting. FileHeader reads the header, says whether it parses and whether its separator is present, and exposes the raw bytes. PartLengths states how much header a given kind of set carries and how much data a part holds. OpenPart throws, TryOpenPart records the failure against a chosen kind, and RefuseUnreadable throws the first recorded problem. JudgeLengths takes the path to blame for whole-set problems and fills PartProblem itself. For the other parts I pass ErrorKind::DamagedSet to TryOpenPart, which keeps today's classification of a missing plain part.

I could keep the plain-set helpers and only call shared code from the set reader. That would leave exactly the fork that caused the drift. Instead I split Open into OpenFirst and the existing OpenOthers. Part 1 has its own failure rule: a missing first part is rethrown as DamagedSet with the MissingPart text, and other errors propagate. That rule reads more clearly on its own than mixed into the setup. The header for the length rule and for size() comes from PartLengths::Plain(), not from a bare 0. The plain layout then lives in one place, and size() goes through the same Data computation the judge uses. A NamesOf helper removes the two copies of the SetNames construction.

Edge cases need care. Before, the damaged-header text was only produced when the full header was read. With FileHeader, a first part shorter than the header must leave reads() false and hasSeparator() false, so no garbage gets quoted. I need to check that FileHeader actually behaves that way. The Windows-1252 to UTF-8 rendering must run on the same bytes as before. A first part that exists but is not a regular file should still surface as a thrown error from OpenFirst and not become a recorded problem. A run of missing later parts should still produce one message for the run.

Tests should pin down the following. A missing part 1 gives DamagedSet with the MissingPart wording and path. A missing middle part and a directory standing in for a part each give their problem with DamagedSet. A first part with the separator spaces but an unparsable count yields damagedHeader, and a too-short one does not. size() equals the sum of part sizes, as long as the plain layout still has no header. A whole-set length problem names the directory plus base. RefuseFirstProblem throws the unreadable part before any length problem.